When the ledger is exported to CSV and that file is imported again, an empty item or remark comes back as Null (no text). A ledger that held an empty text there should get an empty text back, and Null should stay Null, so that export and import return the same rows.

Today BindText binds Null whenever the text is empty, so the import step in ImportEntries can never store an empty string in column 3 (the item) or column 4 (the remark). That used to be harmless, because the CSV reader had no way to tell an empty text from a missing one. The export side now writes an empty text as a quoted "" and no text as an empty cell. The CSV source sets EmptyItemIsText and EmptyRemarkIsText on the entry only when the file is the ledger's own export. I want to act on those flags here and leave the default alone. Every other source keeps the flags false, so its empty cells still become Null as before.

The small change is an extra parameter on BindText, and both call sites pass the entry's flag. I decide per field instead of flipping the default to empty text, because that would alter what all other imports produce. A test should round-trip a row with '' and '', a row with NULL and NULL, and a row with ordinary text, then check that all three come back exactly as they were.